Saving a cmap table with hundreds of encoding records gets slow, because each subtable is checked against every subtable already written to find identical ones it can share. Sharing has to stay exact: only byte-identical subtables may point to the same offset. The first and last character values reported for OS/2 also count an empty format 12 subtable that is never written, so a saved font and the same font saved again can disagree. Finally, when two encodings have the same platform and encoding IDs but different languages, adding or deleting a mapping cannot reach the second encoding.

Today `SaveToBuffer` writes each kept encoding's subtable and then looks for an earlier identical one. It does this with `std::find_if` over a plain vector of `Written` offsets and sizes, comparing sizes and then bytes. With n records that is a linear scan per record, so the save is quadratic, and every earlier subtable of the same size gets a byte compare. Sharing equal subtables is worth keeping, because other tools do it for their Unicode records. The lookup itself has to get cheaper.

I want to index the subtables already written by a hash of their bytes. A 64-bit FNV-1a over the subtable goes into an `std::unordered_multimap` from hash to `Written`. On each new subtable I take `equal_range(hash)` and still compare size and bytes against the buffer, so a hash collision can never merge two different subtables. A map keyed by the byte vectors would also work, but it would copy every subtable a second time. The writer's buffer already holds those bytes, and comparing against it by offset avoids the copy.

The rule that leaves out a format 12 or 13 encoding with no mappings sits inline in `SaveToBuffer`. Values derived for the file should follow the same rule, since that encoding is not in the saved file. The OS/2 first and last character query probably goes through `Encodings_` without that filter, so I'll move the condition into one predicate, `IsWritten`, and use it in both places. The query still needs a look to confirm where it selects encodings. The edge cases: an empty format 12 on its own should give 0 and 0, as a cmap with no encoding at all does. Next to a format 4 mapping 0x41, the result should be 0x41 for both values.

The editing problem comes from `AddMapping(platformID, encodingID, ...)`. It resolves the IDs to the first matching encoding, so a second Macintosh record that differs only in language cannot be edited. I'll add `AddMappingAt` and `DeleteMappingAt`, which take the encoding's position. Positions are 1-based, matching `GetEncoding(1)` and `GetEncoding(2)`. The ID-based calls will delegate through `FindEncoding`, so their checks live in one place. The Macintosh limit of codes and glyphs up to 255 applies by position too. Position 0 and any position past the count fail. Deleting a code that is not mapped returns false.

The save test builds 300 Macintosh format 0 records. Each maps 0x20 to glyph 1 and 0xFF to a glyph that is 0 for every third record and k % 250 otherwise. That gives real duplicates among the non-multiples, and k = 250 also collides with the zero case. So the test computes the expected distinct set instead of hard-coding a number. It checks that the number of distinct offsets in the saved records equals the size of that set, then reloads the saved table and expects the same encodings back. A plain loop in the test builds the set, and `<set>` needs including.

The positional test loads two format 6 subtables with languages 1 and 0 under the same IDs. It adds 0x43 and deletes 0x41 at position 2, then checks that position 1 is untouched and position 2 holds 0x42 and 0x43. Then it checks the refusals: code 0x100, glyph 256, positions 0 and 3, and deleting the already deleted 0x41.